The stage loaders (animation, plane B, scenery, stage data) all go through a stage-local ROM access header for pointer reads, flag-compressed unpacking and the ROM byte-span type. That header duplicates helpers that belong with the general ROM reading and region code, so stage code and the rest of the project can drift apart in how pointers are checked and how much data an unpack may produce. Stage code should use the shared ROM pointer-reading and decompression helpers directly, with the same limits everywhere, and behave the same way it does today.

Today this animation file includes "stage/rom_access.h" and calls three things from it unqualified: the RomBytes type, read_pointer, and unpack_flag. load_animation_frames follows two pointers, from the table and then from longs plus offset, and unpacks the flag-compressed frames at the second one. load_animation_patches reads a pointer per 6-byte record. The signatures of timed and interpret_tile_animation_routine take RomBytes. The same wrapper header is used by the plane B, scenery and stage data sources, so I am doing this file as one of a set.

The wrappers are thin aliases around shared code. read_pointer corresponds to rom_regions::read_pointer, and unpack_flag corresponds to rom::unpack_flag_lz with a default limit. I will call those directly: include "rom/decompress.h" and "rom_regions/regions.h", qualify the type as rom::RomBytes, and pass rom::UNPACK_LIMIT to unpack_flag_lz explicitly. Passing the limit at each call site, rather than keeping a defaulted wrapper, shows where decompression size is capped. It also gives this file and the stage plane A overlay writer the same cap. I could keep rom_access.h as a forwarding shim, but that keeps a second name for each helper, which is the duplication I want gone. The wrapper body still needs a look before I delete it, to confirm it adds no extra validation beyond what the region reader does. If it does, the behaviour changes quietly.

Every declaration has to change with its definition. The stage headers declaring load_animation_frames, load_animation_patches, interpret_tile_animation_routine, read_setup_pointer and the others probably still spell RomBytes unqualified. They need rom::RomBytes, or a header that brings that name in. The other sources that include rom_access.h change the same way in the same step. After that the header can go if nothing else includes it. rom::read_word was already qualified here, so "rom/reader.h" stays. The buffer-resize logic and the ANIMATION_BUFFER bounds check in load_animation_patches are untouched.

For tests, I want the existing stage loading outputs pinned before and after: animation frame buffers for a known routine and patch lists with their dest words. The pointer-read failure paths should still return errors rather than abort. A pointer outside the valid regions should fail the same way it did through the old wrapper. An unpack that would exceed UNPACK_LIMIT should still be rejected.